The fuzz target for the robot data file still leans on the application's global state. It fills the shared parameter set, its printouts read globals, and the run's history is copied into the global per-robot slot before the summaries and CSV are written. Each input should work on a parameter set of its own and report from the history its run returned. That keeps the fuzzer independent of app-wide state and consistent with the rest of the code, which now passes state explicitly.

Right now the harness includes the experiment header only to reach the global `params` and `history_of(robot_type)`. It calls `set_defaults` and `read_robot_data` on that global. It then calls `print_settings()` and `print_settings_derived()`, which read globals. After `run_experiment` it copies `*run.history` into the global slot, then reads it back for `write_summary` and `write_history_csv`. That round trip has no purpose here. It also ties every fuzz input to shared state that can carry over between inputs.

The print functions now take a `const ParameterSet&`, and the per-robot histories probably live in a session object, as the benchmarks now use `history_of(session, ...)`. So I declare a value-initialised `ParameterSet params = {}` at the start of each input and pass it to both print calls. I write the summaries straight from `*run.history` and give `run.history.get()` to the CSV writer. That makes the experiment include unnecessary, so it goes. I do not build a Session here. Nothing in this path draws or keeps history, and a bare parameter set is enough.

The zero start matters: each input must begin from a clean set before `set_defaults`, so earlier inputs cannot leak in. A fuzz run should still go through the same read, print, run and write sequence for each input.